The simulated box's random connection drop, set with --drop-one-in and --drop-within, picks its drop point from 1 to N packets before the conversation is even known. Short conversations, like an operation or a restoration, often end before the chosen packet, so the fault rarely fires where it matters. The drop point should be scaled to how long conversations of that kind actually run: within the length of the last connection that was not dropped, and at most N packets.

Today the BoxSession constructor rolls the dice. With faults_.dropOneIn above 0 it draws from 1 to dropOneIn. On a 1 it sets dropAfterPackets_ to a uniform value between 1 and max(1, dropWithinPackets), with a default of 1000. Backups, operations and restorations differ a lot in length, so a short conversation usually finishes first and the drop never happens. The session cannot know the conversation kind at construction time. It only knows once the first packet arrives.

So I am moving the decision into serve(). When packetsReceived_ first reaches 1, I store packet.type() in firstPacketType_ and ask a shared RandomDrop object for a drop point keyed on that type, where a negative value means never. I log the value when the connection is picked. For the scaling to work, RandomDrop has to learn real lengths. At the end of run() the session reports its type and packetsReceived_ through ended(), but only if it was not dropped, meaning dropAfterPackets_ is negative or the count stayed below it. That keeps dropped sessions from shrinking the lengths it learns. The state is shared and lives for the whole process, so it belongs in a shared_ptr in FaultScript, the same way as trap. The int options become constructor arguments in main, the help text for --drop-within changes, the mt19937 and <random> include leave this file, and BoxSession gains firstPacketType_. A session that ends before any packet is never picked and still calls ended() with type 0 and count 0, which RandomDrop should probably ignore. Tests should check that a drop lands within the last undropped length for that packet type and never past N, and that dropped sessions do not feed back.